A text cell that asks to shrink to fit still prints at its full size, so a long value such as a 60-character product name spills over or is cut off in its form cell. The cell should take the largest size that fits, down to its minimum. Text that still does not fit should be marked as overflowed.

When a text object becomes a primitive in AppendObjectPrimitives, it gets its borders, pen and fill, and the font is taken as it is. shrinkToFit and minFontSize on the TextObject are probably never consulted here, and nothing records that the text runs past its box. The layout used for measuring now sits behind PagePainter, so I can ask it whether a primitive fits and what point size fits. Doing this at compile time means that every device sees the same size and the same overflow flag. Deciding it later in painting would let those differ.

Empty text needs neither step, so I skip it. When shrinkToFit is on, I replace p.font.pointSize with PagePainter::fittingPointSize(p, t.minFontSize). In every case I then set p.overflowed from !textFits(p). That covers text still too long at the minimum, and long text that may not shrink. The tests should check, with wrap on and off, that the size is kept when the text may not shrink. A shrunk size should be the largest that fits: half a point more must not fit. When nothing fits, the size should be the minimum and the text should be marked.